Today a data request fails as soon as the peer answers the handshake saying it is at its connection limit. The caller gets a "server busy" error, even though the peer would probably serve the request a moment later. Callers then either give up or have to write their own retry loops. Data requests should wait and ask the busy peer again. The pause should grow from one second up to fifteen, and the request should keep going until the peer serves it or the caller cancels it. Callers that need other pauses should be able to set them before starting.

Right now `socketDidReadData` ignores which socket delivered the data and only checks `finished_`. It reads the handshake reply: 0 calls `didAccept`, 1 finishes with `RequestServerBusy` and "too many connections, disconnect by server!", and anything else finishes as refused. Every busy reply therefore ends the request. I could leave retrying to callers, since they already see `RequestServerBusy`. That would put a backoff loop in each caller and build a fresh request object every time. I'd rather keep it inside the request. The base class gets a first and longest pause through `askAgainWhenBusy`, and a first pause of zero keeps today's failure for the other request types. `TWDataRequest` opts in with one and fifteen seconds, and `setRetryPauses` lets callers change that.

On a busy reply I count the refusal and compute the pause with `pauseAfterRefusals`. The pause is `first`, doubling for each further refusal, capped at `longest`. The shift is clamped so large counts cannot overflow. I then disconnect the refused socket and schedule `askAgain` on the request's queue through `platform::dispatch::after`. The pending call holds only a weak pointer, so a dropped request is not kept alive by it. The hard part is the refused socket's own close and any late reads from it, which must not end the request. So I mark `askingAgain_` while that socket closes, clear it when `start` sets up the new socket, and route callbacks through `isCurrent`. That check requires the request not to be finished, not to be asking again, and the socket to be `asyncSocket_`. `socketDidDisconnect` needs the same guard, which I still need to wire in. If the request is cancelled during the pause, `askAgain` sees `finished_` and stops. If `start` is refused by the socket, that is reported unless the request was cancelled. The timer code behind `after` should also give up its queue and block promptly when a timer is cancelled, which needs a look there.

For tests, I want a local server that turns away its first N connections as busy and then answers with "pong". Short pauses keep the test fast. The test should check that the completion gets "pong", that the server saw N+1 connections, and that the client closed each one. Separately, `pauseAfterRefusals` should return `first` for one refusal, double after that, and stop at `longest`.